The nested-body guard benchmark feeds evidence packets 100 and 200 levels deep. A body may nest at most 127 levels, and deeper ones are refused before the walk. So the 200 case no longer times the walk at all. The benchmark should only measure depths the guard actually walks, and it should document the limit.

BM_GuardNested builds a packet that nests `levels` objects deep, with a few plain members at each level. It runs at Arg(100) and Arg(200). A body may now nest 127 levels, and anything deeper is probably refused before the walk begins. The 200-level case would then time a cheap early rejection rather than the traversal this benchmark exists to measure. Its number would look deceptively fast and would not be comparable with the 100 case.

I could keep 200 as a benchmark of the refusal path. That measures something different, though, and it would muddle a benchmark named for the guard's walk. So I am switching to 50 and 100. Both sit under the limit, and the two sizes still give a doubling that shows how the cost scales.

I am also extending the comment above the function to state the 127-level allowance. That way nobody pushes the args past the limit again.

The refusal itself still needs a look in its own test. That test should check that 127 levels pass and that deeper bodies are refused before the walk.